Some spots in the packet reader's test file, and in the reader source beside it, are not in the form the project's code formatter produces. Among them are the hand-packed list of r8 test texts, two long packet-header string assignments, a damage switch with one-line case labels, and a long assertion line. Running the formatter over these files therefore produces style-only noise that gets mixed into real edits and makes reviews harder. The files should match the formatter's output exactly, with no change to what any test checks or how the reader behaves.

The code works as it is; the problem is only its layout. In the test file, the initial vector of texts in R8TextsReadAsFromCharsReadsThem is bin-packed by hand several literals to a line. The packet strings in that test and in StepsPacket are aligned under the right-hand side of the assignment, not broken after the equals sign. The switch in ADamagedTableFailsAsReadRowByRow puts each case label, its statement and its break on one line. The loop over SmallChunks() puts its ASSERT_EQ on the same line as the for. None of this is the shape the formatter gives, so anyone who formats the file before editing it ends up with unrelated churn.

The cause is probably that these spots were formatted by hand or with settings that differ from the project's configuration. The formatter's output is the target. The literal list goes one entry per line. Each long packet-string assignment breaks after the equals sign and indents the concatenated pieces. Case labels get their own lines with the statement and break below. The assertion moves to its own line under the for. I am not changing the configuration to suit the existing hand layout, because the configuration is what the rest of the code already follows, and the reader source needs the same pass anyway: the kPowers table is repacked to the width limit, the comment on next in ReadRow is aligned with the comment on the line above, and the ParseWithEncoding call in ReadCheckedTree is rewrapped.

The main point to check is that nothing changes meaning. The texts vector must keep the same literals in the same order, since later code appends the random and decimal texts after them and the test compares every entry. The packet strings are adjacent literal concatenations, so splitting lines between pieces cannot change the bytes, but I need to confirm that no literal is split inside itself and that the escaped quotes survive. In the switch, each case still ends in break, so there is no fall-through; the order of the six damage kinds and the i % 6 selector stay as they are. The unbraced for with its single ASSERT_EQ still covers just that statement, and the streamed message naming the damage index and position is unchanged.

In the source file, the kPowers entries must stay 1e0 through 1e22 in order, because ShortDecimal indexes them by digit count. Losing or reordering an entry would quietly break the fast path for short decimals, and from_chars would not catch it for texts the fast path accepts. The lambda passed to ParseWithEncoding and the tuning argument keep their order; only the line break moves.

Other files may need the same treatment, and I would rather run the formatter over the whole tree in one go than leave a mix. I will review its output by eye to make sure it makes no semantic edits, such as reflowing a comment in a way that changes its wording.

No new test is needed, since behavior is meant to stay identical. The existing suite, including the r8 round-trip checks, the chunked-versus-row-by-row comparisons and the EXPECT_GT(errors, 150) count in the damage test, should pass unchanged. Running the formatter over these files afterward should leave them untouched, which is the real check that the work is done.